The global naming dialog has the same title, "全局命名", and the same buttons in every edition. Some editions call this dialog by another name, and some have no local naming dialog at all. In those editions the "查看局部" button leads nowhere. The dialog should take its title from the running edition and offer "查看局部" only where local naming exists.

Today the Cmming_dlg constructor sets the window title to the fixed text "全局命名". buildControls always puts the "查看局部" button, wired to viewLocal, at row 2, column 1 of the files grid. The rest of the dialog already has an EditionProfile reachable through main_.profile(). That profile already tells edition-specific things apart, such as namingEntry for the caption of the 设置 entry. So the title and the local-naming choice belong in the profile too. Checking the edition inside the dialog would scatter edition knowledge around. I take the title from mainWindow.profile().namingTitle in the constructor and pass it through text() as before. I add the button only when profile().hasLocalNaming is true.

When the button is left out, that grid cell stays empty and "重置全部" sits alone in its row. I accept that rather than shifting the layout. hasLocalNaming probably needs to be added to EditionProfile next to namingTitle, and every profile definition must fill in both fields. viewLocal itself should probably stay, since it is only unreachable without the button. A test should check, for each edition, that the window title matches the profile and that a child named viewLocalButton exists only when local naming is on.